The app mark's drop shadow settings use very generic names (shadowColor, shadowRadius, shadowOffset) that can clash with identically named helpers elsewhere. This probably breaks builds that compile several sources together. The build should succeed without changing how the mark looks.

In AppMark's file, the shadow colour, radius and offset sit in an anonymous namespace under the generic names shadowColor, shadowRadius and shadowOffset. paintEvent passes them to drawShadow. An anonymous namespace only isolates names per translation unit. If sources are merged, for example in a unity-style build, or if some included header declares the same names, they probably collide or become ambiguous. The step-dots code has the same kind of problem with its local mix helper, so that helper needs a more specific name as well.

I could wrap everything in a named namespace or drop unity builds. Giving the constants names that say what they belong to is the smallest fix and keeps the code readable, so I prefix them with "mark". Their values stay the same: 12% black, radius 4, offset (0, 2). Only the drawShadow call has to change. There is no behaviour to test here. A combined build that compiles cleanly is the real check, and the existing rendering should stay pixel-identical.